The own gateway's settings keys and their defaults ("Gateway" section, the Name/Url/Method/ContentType etc. names, the default name, POST, the form content type) are spelled out in the gateway sender's header. The sender, the settings dialog and the command-line `get` each use them separately. Each reads or writes the store its own way, so the keys and fallbacks can drift apart. The program should keep one definition of these keys and defaults, and every place that reads or writes the gateway settings should use it.

Today COwnGatewaySender's constructor sets m_name to own_gateway::kNameDefault. ReadConfig builds a lambda over Environment().GetStoreValue(kSection, name) that substitutes a fallback when the stored value is empty, and fills Config field by field. The environment interface exposes a generic section/name lookup, so the sender owns the key strings and defaults. The dialog writes the same keys with SetString, and the test environment fakes a raw map. The gateway setup is therefore handled separately in each place. The plan is to move the keys into a shared settings-keys table, where each entry carries its section, name and fallback. The environment then offers GetOwnGateway(), which returns the whole gateway setup read as the program reads it. ReadConfig then only trims and upper-cases the strings and converts the enabled flag.

I am dropping the m_name initialisation from the constructor. Whether the base class or a later ReadConfig supplies the name still needs a look. The other option was to keep GetStoreValue and just rename the keys, but that leaves the fallbacks in each caller. Edge cases: an empty stored value must still yield "Własna bramka", "POST" and the form content type, and method and content type must still be trimmed. The dialog, the `get` command's header masking, the document environment and the test fake all have to switch to the shared keys. Tests should pin down the fallbacks and the trimming and upper-casing through a memory store.